Callers of the browser-version query manage the COM-allocated version string by hand: a raw pointer, then a separate conversion-and-free step. It is easy to leak or misuse. The small probe tool and the runtime-availability check should own that string automatically, with no manual freeing.

Today wmain declares a raw LPWSTR, passes its address to BuiltInGetAvailableBrowserVersionString, checks it against nullptr, and hands it to TakeCoTaskString for conversion and freeing. IsRuntimeAvailable does the same dance with an explicit CoTaskMemFree. Each caller must remember the free, and any early return between the call and the free would leak. Ownership belongs in one RAII type in common/co_task_string_win.h. It exposes Put() for the out-parameter, a bool conversion for "was a string returned", and Utf8() for text. Both call sites then shrink, and freeing happens in the destructor.

Behaviour must not change. found still means the pointer is non-null regardless of hr, and the JSON output format stays identical, with null when no string comes back. Put() should probably release any existing string before handing out the slot. A test should check null stays null, a returned string converts to UTF-8, and memory is freed exactly once.